When the configured broker accepts the TCP connection but never answers, the MQTT bridge burns processor time for as long as it waits, which no idle panel should. Waiting for a silent broker should cost next to nothing. The header's promises about blocking should also be accurate.

At present, afterLoop enables the write notifier whenever `connecting` is true or mosquitto_want_write reports pending output. `connecting` stays true until the broker answers. Once the TCP connect completes, the socket is always writable, so the notifier fires on every turn with nothing to write, and the event loop spins. The notifier only needs to watch writability until the non-blocking connect finishes, because writable then means connected or failed. After that, want_write alone should decide. I plan to keep a separate `socketPending` flag, set in connectNow next to `connecting` and cleared on the first write activation, rather than clearing `connecting` early, since `connecting` still means that no answer has come.

The test connects to a bare QTcpServer that never replies. It runs a plain QEventLoop so QTest's sleeps do not hide a spin. It then checks that the status stays Connecting and that processor time stays under half the wall time. While I am in the header, "Never blocks" overstates things: looking up a broker given by name probably waits, and leaving a broker or destroying the bridge waits up to half a second. The comments should say so.